The data tests set up their starting months, item sets and wage records by writing raw SQL inserts against TGZMonth, TGZSet and TGZ in each test. Every test spells out column lists, quoting (such as '2024''03') and defaults like GZType, SortIdx and ShowStu by hand. This ties the tests to one database's SQL dialect and schema details, and it repeats the same boilerplate across many files. Fixtures should be written through one shared place so the tests state only what matters to them and do not depend on a particular database.

Right now the struct-update tests seed data with tf.exec and literal SQL. monthsWithAndWithoutItems inserts three months, including one whose key contains an apostrophe written as '2024''03', then inserts TGZSet rows with explicit GZType, SortIdx and ShowStu values. keepsExistingAndDuplicateRows adds a duplicate BASE item the same way, and the two "older database" tests insert months after dropping a column. Each of these repeats column lists and escaping that only matter to the database, not to the test.

The need is to route this setup through the shared builders header that the other data tests are moving to. That header offers addMonth and addMonths for month rows, and addItems taking NewItem values whose GZType follows from the field prefix, with sortIdx defaulting to 1 and showStu to 0. Those defaults match what these tests wrote by hand: GZ1 items at SortIdx 1, ShowStu 0, and KK2 with GZType 1 and SortIdx 2, so only the KK2 item needs an explicit sortIdx. I'll pull in support/builders.h and swap each insert for the matching call with designated initializers.

I'm not inventing a local helper in this file or keeping tf.exec with parameters; the point is one place that writes fixtures, so a change of schema or backend touches the builders and not every test. Statements that are not fixture setup stay as SQL: the ALTER TABLE … DROP COLUMN calls that simulate an older database, and the update of TGZSet in keepsExistingAndDuplicateRows that edits an existing row. Those are exercising schema and update behaviour and aren't "starting data".

Edge cases: the month key with an apostrophe now becomes u"2024'03" as a plain string, so the builders must bind it as a parameter rather than splice it into SQL; otherwise the test would break, which is actually a good check of the builder. The older-database tests call addMonth and addMonths after dropping JZStu or CXJSStu, so these must insert only the GZMonth column and not assume those columns exist — worth confirming in the builder's implementation. The "201901" item for a month absent from the list must still be insertable without any month row, so addItems should not enforce that relationship.

The tests themselves should keep asserting exactly what they did before; the setup change must be behaviour-neutral. If the same assertions in monthsWithAndWithoutItems, keepsExistingAndDuplicateRows, olderDatabaseGainsClosedState and olderDatabaseGainsStaleMark still pass, that pins down that the builders produce rows equivalent to the hand-written inserts, including types and sort order.